The chart always shows the whole recording at once. On long measurements, short events turn into a few pixels, and nothing shows the exact level at a given moment. Users want to zoom with the wheel around the point under the cursor and to pan left and right. The view must never leave the data and never zoom in closer than one second on a time axis. A read-out under the cursor should give each series' nearest value and the time, or the record number when the axis is not time.

Today the chart data holds a list of series. Each series has a name, a flag and a list of (x, y) points, and a flag on the chart says whether x is time. On a time axis, x is probably measured in days, so one second is 1/86400. Nothing keeps track of a visible sub-range, so the drawing always covers everything. The need is interactive inspection. I want the range arithmetic and the read-out formatting to be plain functions of the chart data, apart from any widget code. That way they can be tested without a GUI, and the widget only passes in wheel steps, drag offsets and cursor positions.

The edge cases sit in the clamping. When zooming, the point under the cursor must keep its relative position in the view. Zooming out must stop at the full extent of the data. Zooming in on a time axis must stop at one second. A pan must stop at the data's edge without shrinking the window. The read-out picks the nearest point in each series instead of interpolating, so the value shown is one that was really measured. When x is not time, the label gives the rounded record number instead of a timestamp. The widget's mouse handling has to be wired to these functions, and the new source probably has to go into the build. Both still need checking.

The test should pin down the following. A zero-width range must not occur here, because the three sample points span one day. The whole range covers exactly the data's span. Zooming by half around a cursor a quarter of the way in keeps that quarter. A huge zoom-out comes back to the full width. A tiny zoom factor gives one second. Panning too far either way lands exactly on the matching edge with the width kept. The read-out names the series with the nearest value, and when the axis is not time it starts with the record-number label.